The main window's elapsed-time tick fires every tenth of a second for as long as the program runs, even while nothing plays. That wastes battery for no visible gain. The tick should run only while music plays. When playback stops, the displays should still show exactly where it stopped.

Right now the DisplayController constructor sets the ticker's interval, connects its timeout to updateElapsedTime and starts it at once, and nothing ever stops it. When playback is stopped, the position only changes through commands that refresh the displays themselves, so the ticking then is pure waste. I'll stop starting the timer in the constructor and add a setPlaying(bool) that the owner calls. I'd rather not have the controller listen to the player on its own, because MainViewController already has playerStarted and playerStopped. Those two hooks are the natural place for the calls. When playing, I start the ticker only if it isn't already active, so a repeated start doesn't reset its phase. On stop, I halt it and run updateElapsedTime once. Otherwise a pause that lands between ticks leaves the since-zero time stale and the last heard range unrecorded.

The test should check that the ticker is active during playback. It should then render a bit further, pause, and confirm two things: the ticker is inactive, and the since-zero text shows the stopped position.